The platform window class has grown into a catch-all. It owns the X input region, the painted-pixel bounding shape, keyboard focus gating and non-activating panels on top of placement, levels and colours. That makes it hard to read and hard to test. The shape concerns (mouse region, ignoring mouse events, incremental region changes and their revision count) and the keyboard concerns (key eligibility, making a window key, the current key window) should live in their own focused parts of a window. Callers, including the overlay controller's input-region logic and the window tests, should reach them there, and behaviour should stay the same.

Today `OverlayWindowController::applyInputRegion` talks to the window's mouse region directly through `window_`. It calls `setMouseRegion`, `changeMouseRegion` and `mouseRegionRevision`. It compares the stored `AppliedRegion` against the current allowed region, the overStrokesOnly flag, the content offset and the window's mouse-region revision to decide whether it may send only the pixels that turned. The revision lets it notice that someone else set the region in the meantime.

I am moving the shape state out of `Window` into a `WindowShape` object that the window owns and hands out through `shape()`. Keyboard state goes likewise to `WindowKeyboard` through `keyboard()`. I prefer this to a set of forwarding methods on `Window`: forwarders would keep the wide interface I want to shrink. Per-subsystem accessors let each part track its own state, such as the revision counter and the pending incremental changes that `mouseRegion()` folds in lazily, without the window knowing about it. Here the controller only needs to route its calls through `window_->shape()`. The logic stays exactly as it is: the same sameBasis test, the same full-set path when not over strokes only, the same incremental path when the basis and stroke count hold. The revision I record into `applied_` must come from the same shape object I compare against later, or every call would look like a foreign change and fall back to a full set.

Other callers of the removed `Window` methods need the same rerouting, probably in several places. The window tests already move to `shape().setIgnoresMouseEvents` and `keyboard().makeKey`. A check should pin down that the revision read after `changeMouseRegion` matches on the next call, so that incremental updates still happen. It should also pin down that clicks still pass through while the window ignores the pointer, including after a resize.